The config JSON tests keep the syntax-error check as its own test, ParseErrorNamesTheLine, even though it asks the same thing as the table-driven FormatErrorsNameKeyPathAndLine: a refused document's message starts with the line to fix. Fold it into that table so every way a document is refused is listed in one place. The suite gets smaller and keeps the same coverage.

Today ParseErrorNamesTheLine builds two documents and checks that importError's message starts with a line prefix. One is an object missing a comma between "name" and "value" on line 4. The other is a bare array, "[1, 2]". FormatErrorsNameKeyPathAndLine already loops over a list of Case entries, each a document and an expected message. So the two syntax cases can become two more rows: one expecting "line 4: " and the bare array expecting "line 1: ". I also need to check how the loop compares a case's expected text with the message. If it requires an exact match, a row that gives only the prefix will fail, so I have to confirm whether it uses a prefix or contains check before moving the rows.

I fold the cases in instead of keeping the separate test because the separate one checks nothing the table cannot express. The comment above the merged test also gets the point the old test's comment made: a syntax error names the line, not a byte offset. Other test files are being consolidated the same way, so this keeps the suites consistent. What the table must still pin down is that a syntax error inside the keys array reports line 4, not the position where parsing started.